The keep-set comparison carries its own copy of the rule for how a registry key path is normalized: empty parts dropped, parts joined by backslashes. The profile code already applies the same rule when it compares entries. Two copies can drift apart, so keep paths and profile entries would stop matching. One definition should serve both.

PathKey today walks the path on backslashes, skips empty parts, folds each remaining part with FoldedKey and joins them with single backslashes. The profile code has KeyPathKey, which does the same walk for "\\A\\B\\" → "A\\B" but keeps letter case, and it sits in an anonymous namespace there. I'll move KeyPathKey out of that namespace, leaving Joined and the other helpers internal, and declare it in the header with a comment that case is kept. Then PathKey becomes FoldedKey(KeyPathKey(path)).

This only works if folding the whole joined string gives the same result as folding each part on its own. That probably holds if FoldedKey just changes the case of letters, but I still need to check that it leaves backslashes alone and doesn't depend on where a part starts or ends. A test should pin down leading, trailing and doubled separators, mixed case, and an empty path giving an empty key.